The image codec layer mixes two naming styles: free functions and helpers are written in PascalCase, but member functions of the codec interface, its result and error types, and the byte reading and writing helpers use camelCase. Readers and new codec authors keep guessing which spelling a call needs. I want every function in the codec code to follow the PascalCase convention, while the data members keep their current names. Nothing a user sees should change: messages, file handling, format detection and which abilities each codec reports should all behave as they do now.

Today the codec header declares an abstract ImageCodec with name, extensions, abilities, sniff, probe, read, write and appendPage. The first three are pure virtual. The rest have defaults that refuse with a sentence naming the format. Beside it sit CodecError::message, CodecResult's ok and message, and CodecAbilities with has and a private fromBits. The code around them already uses PascalCase for free functions such as Open, WritePage, CodecFailure, ReadFileHeader and HasMagic. So the member functions are the exception, and a call like `!sniff(ReadFileHeader(path))` inside a codec reads differently depending on which side of the class boundary the name lives.

My plan is a straight rename of member functions to PascalCase with no change in behaviour. I leave the data members alone: the `error`, `file` and `offset` fields and `m_bits`. The convention is about functions, and those fields are read directly all over. Operators keep their form. I considered keeping the old camelCase names as thin forwarding aliases for a while, but that leaves two spellings of every call. Those two spellings are exactly what makes the code confusing, so I rename everything in one go.

The real risk is in the virtuals that have defaults. If any codec still defines `read` or `sniff` after the base becomes `Read` and `Sniff`, and that definition is not marked `override`, it compiles as an unrelated new function. The codec then quietly falls back to the default refusal. The pure virtuals Name, Extensions and Abilities are less of a worry, because a class that misses them stays abstract and the build fails. I need to check that every codec's overrides carry `override` so the compiler catches any I miss. If some do not, I add it as part of this work.

There is also a naming collision to keep straight. The enumerators CodecAbility::Read and CodecAbility::AppendPage now share their spelling with the member functions Read and AppendPage. Because CodecAbility is a scoped enum, the two do not clash in lookup. The comments on the enum and the class that mention read(), appendPage(), sniff() and abilities() should still be updated to the new spellings so the prose matches the code.

The rename reaches well beyond this header. The TIFF, DCX and WBMP codecs define these members and call them, and they call ByteReader and ByteWriter methods such as u32le, u8, failed, offset, zeros, append and bytes. All of those move to PascalCase too. SafeFileWriter::stream becomes Stream. The libtiff callbacks onError and onWarning become OnError and OnWarning, and their registration with TIFFOpenOptions has to follow. ByteWriter's `size()` keeps its lowercase spelling, which probably follows standard container style. I leave it as is, but it is worth a deliberate look. The registry, the callers in the user interface and the tests probably call ok(), message() and the codec methods as well, and each needs updating.

Since the aim is no change in behaviour, tests should pin down that nothing moved. Each codec's Abilities should return the same combination; TIFF and DCX, for example, should still report Read, Write, ReadPages and AppendPage together. Sniff should still accept and reject the same headers. A failed read should produce the same Message text, file name and byte offset. A codec without Write should still get the default refusal. One check per codec that Read actually decodes a sample file would catch a missed override that the compiler let through.